Tests that drive the message loop call Run(), which never returns if the expected quit never comes, so a regression hangs the whole test run instead of failing one test. The loop needs a bounded way to run that either returns the quit code or gives up after a fixed stretch of loop time, and leaves the loop still usable.

Right now QueuedMessageLoop offers Run(), which blocks until Quit, and RunFor(periodMs), which advances loop time for a fixed period and reports nothing about a quit. Many tests assert on loop.Run()'s return value. If the code under test stops posting its quit, those tests wait forever. I'll add a RunAtMost(periodMs) returning std::optional<int>. It calls RunFor first, then checks whether the queue holds a pending quit. If it does, it finishes with Run() to collect the code. If not, it returns nullopt and leaves the loop as RunFor leaves it. Building on RunFor and QuitPending reuses the existing timer and virtual-time behaviour instead of writing a second dispatch path. The callers that used Run() now go through a RunToQuit helper in tests/support/LoopRun.h, which probably uses this bound.

The test needs to pin down three things. With a timer that quits on its third tick, the result is 7 at 3000 ms. Without a quit, the result is nullopt after exactly 2500 ms more, giving 5500 ms total. Finally, a quit that is already pending is returned even with a zero bound.